Exporting a book header sometimes warns that characters outside Windows-1252 were replaced with "?" even when those characters sit in the part of a field that gets cut off anyway. The change report should describe only what happens to the text that is actually kept.

Today `fitText` converts the whole value through `CodePage::encode`/`decode` first. If anything changes, it records the replacement message, and only then truncates to `width`. So a field whose only unsupported character lies past the limit gets a replacement warning about a character the user never sees in the output. The "cut from %2" count also uses the already converted string, which may not match the length the user typed. I'll cut to `width` with `value.left(width)` first, report the cut using `value.size()`, and then run the code-page round trip on the kept text alone, warning only if that differs.

Truncating first can split a surrogate pair at the boundary. The lone half probably comes back as "?" and triggers the replacement note, which I think is acceptable. Tests should cover three cases. An unsupported character only beyond `width` should give just the cut message. One inside the width should give both messages. The cut message should report the original length.